The searchable select's dropdown opens as a Qt popup window, and Qt leaves popups out of the application's windows, so a screen reader walking the accessibility tree never reaches the list. The popup should be reachable from the select button, as it already is for other pickers. In addition, the select shows its focus frame after a mouse click as well as after keyboard navigation. It should show the frame only when the keyboard brought the focus.

SearchableSelect is a QPushButton that owns a SelectPopup, a QFrame created with the Qt::Popup flag. Because it is a popup window, assistive technology gets no path to it from the button. The colour dot used to fix the same problem with its own QAccessibleWidget subclasses. Those made the dot list its open picker as a child and made the picker name the dot as its parent. That code now appears to be giving way to shared helpers in the kit's popup_access header, and the date picker is being wired up the same way. So I'm not writing a third factory here. I call make_popup_anchor on the select and make_anchored_popup on the popup, so every popup owner follows one pattern.

For focus, I call track_keyboard_focus on the button, as the regular Button and the date picker do. I still need to check whether the select paints through paint_field_box or paint_button, which probably drop the focus state after pointer clicks. A test should check three things: the open popup appears as the select's accessible child, it reports the select as its parent, and it disappears from the tree once closed. It should also check that a mouse click leaves no focus frame while Tab focus still shows one.